The receive-cycle test builds its fake meter frames by hand. It defines its own unit byte constants and sets the second-unit byte and AC flag directly. Other tests build readings the same way. The test should reuse one shared way of describing a reading, so that frame details live in a single place and cannot drift.

Right now this test includes FrameEncoder.h and declares its own UnitA, UnitV, UnitKW and SecondV bytes, with comments naming the FirstUnit bits they set. The reading() helper fills a FrameContent field by field: firstText, firstUnitByte, secondUnitByte set to SecondV, and ac set to true. The same knowledge of which bits mean A, V or kW probably sits in other tests too. Several sibling test files are already moving shared setup into common helpers such as ToolPath() and the offscreen window fixture, and frames should follow the same pattern.

I switch the include to Frames.h and let its Reading(text, unit, Coupling::Ac) build the base content. I expect that header to supply the UnitA constant that reading() uses as its default argument. The helper still overrides secondText and sets symbols to Phase1. I still need to check that Reading sets the second unit to volts the way SecondV did. If it does not, the frames change and the decoded second display would differ. Every existing receive-cycle test that calls reading() should pass unchanged.